Right now, Windows-1252 export hands back bytes for the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. Those are the five bytes the code page leaves unassigned, and a strict reader of the exported file rejects them. Such text should count as having no Windows-1252 form, which means the caller substitutes it (in OFX, as "?"), the same as any other unrepresentable character.

There are two paths to Windows-1252. The fast one, windows1252Byte, builds its table by decoding every byte through ICU and keeps each one that decodes to a single unit. The slow one, windows1252WithConverter, runs the whole string through ICU's converter. ICU maps the five unassigned bytes to the C1 controls with the same values, so both paths accept U+0081 and its siblings and write out bytes a strict reader refuses. I don't want a hand-written exclusion list inside each path. Instead I'll lean on OstrelWindows1252 from values/windows1252.h. In the table build, I skip any byte where isUnassigned(single) holds. After conversion, I return nullopt if unassignedCount(bytes) is greater than zero. That keeps the two paths equal, and equality is the reason the converter path still exists.

A test has to pin a few things. U+0081 and U+009D must come out as "?" in the SGML form. U+0080 must also become "?", because in this code page byte 0x80 is the euro sign, not that control. The UTF-8 form must keep all of these characters as they are. The header comment for windows1252 should list the five controls.